The two undeleter dialogs, the drive picker and the restore-target dialog, each build the same header by hand: a stretched background image over the whole client area and a 64-pixel stripe icon at the top left. The code is duplicated almost line for line, and only the size and icon cell differ. Any fix to one copy has to be repeated in the other. Both dialogs should keep looking exactly as they do now, with the header defined in one place.

Today both constructors, TForm_UNDELETE_Drive and TForm_UNDELETE_Target, create an Image_Background TImage at 0,0 with the client size, set Stretch and alClient, and assign Msg_BackgroundPicture(). They then create Image1 at 16,16 with size 64x64 and copy stripe cell kDriveCell or kRestoreCell into it through Stripe().CopyToPicture. The only varying inputs are the width, height and icon cell. I'll pull that into one free function declared in the Drive dialog's header. It takes the form, the dimensions, the cell, and references to the two member pointers so each form still owns its Image_Background and Image1 fields. A shared base class would also work, but it is heavier than two dialogs warrant, and a plain function leaves the class layouts alone.

The Target source then includes Form_UNDELETE_Drive.h. It no longer needs stripeskins.h directly, because the stripe call moves into the Drive source, which probably already includes it. Control names, positions and creation order stay the same, so anything that looks up "Image_Background" or "Image1" by name keeps working. If CopyToPicture fails, the icon is still left without a picture, as before. A test should construct both dialogs and check the two images: their names, their bounds, Stretch and alignment on the background, and that the icon is taken from the correct cell for each dialog.